The `lower` and `upper` text helpers each carry their own copy of the same logic: an ASCII fast path and an ICU fallback using the root locale. The copies can drift apart, and a slip in one direction's letter range would go unnoticed. I want both functions to go through one shared implementation, with exactly today's results. Tests should confirm that punctuation next to the letter ranges, such as `@`, `[`, `` ` `` and `{`, passes through unchanged in both directions.

Today `lower` and `upper` mirror each other. Each checks `isASCII`, copies the input and runs `std::transform` with a lambda that shifts one letter range. Otherwise it converts with `toICU`, calls `toLower` or `toUpper` with `icu::Locale::getRoot()`, and converts back with `fromICU`. Only the range bounds, the target letter and the ICU call differ. I'll fold both into a single helper in the anonymous namespace that takes a `bool toUpper`. It picks the source letter (`'a'` or `'A'`) and the target letter, and treats a byte as a letter when it lies between `from` and `from + 25`. On the ICU path it branches on the flag. A bool is simpler here than passing a member-function pointer or templating on the direction, and the two public functions become one-line calls. The ASCII branch only ever sees bytes below 128, so char signedness does not matter there. Since nothing calls `std::transform` in these two functions any more, the `<algorithm>` include may become unused, but it probably still needs a look for other uses before I drop it.

The risky part is the bounds. An off-by-one would fold in the characters right next to the ranges. So the tests should check `upper("@az[`{")` gives `"@AZ[`{"` and `lower("@AZ[`{")` gives `"@az[`{"`. Together these cover both ends of both letter ranges and the punctuation on either side. The existing non-ASCII `upper` case keeps the ICU branch covered.